Operator prompts in a test plan wait forever. A step that asks the operator a yes/no question has no time limit, and a plan that gives `timeout` on a prompt step is refused, because a timeout only goes with expect or transfer. On a production line an unattended question stalls the whole run. A prompt step should accept `timeout`. If no answer comes within that time, the step should fail with a clear message and the question should be taken away from the operator, so that a late answer cannot count toward a later question.

Today the Prompt phase of PlanRun::RunPhase asks once through host_.Ask and then returns false until answer_ is set. NextWake gives no deadline for Prompt, so nothing wakes the run to check the time. Answer stores whatever arrives and advances. A late answer could therefore land on whatever step is running. In the GUI host, Ask blocks in a modal QMessageBox::question, so run time cannot advance while the question is up.

I set deadline_ when the question goes out if TimeoutGiven is true. NextWake returns that deadline for Prompt while the question is open. Once now reaches the deadline with no answer, the step fails with "no answer to "<prompt>" within N s". An asking_ flag tracks whether a question is outstanding, and Answer ignores any call when it is clear. EndStep clears the flag and calls host_.AskWithdrawn whenever a step ends with a question still open. That covers both a timeout and the run stopping, and it gives the host the one place to close its dialog. AskWithdrawn gets an empty default so other hosts do not break.

Other files change too. The parser now accepts timeout with a prompt. The GUI dialog becomes non-blocking: it opens, tracks the question in a QPointer, and is closed on withdrawal. The scripted test host needs delayed answers. The test should pin down these cases: an answer in time passes; a late "no" is ignored while the next question's own answer counts; a late "yes" is followed by a pass on the second step; each timeout withdraws the question exactly once; and a prompt without a timeout never times out on its own.